The filter-list tests for InsereClausulaIn and LimpaClausulaIn run only against the local host database. They should also run against the server engine. These tests pin down which value kinds go to which column, the text each value is bound as under "," decimals and dd/mm/yyyy dates, and what the server stores. A mismatch between the engines in any of these would go unnoticed, for example a date-with-time stored differently or a rejected kind leaving a row behind. The same cases and expectations should hold on both engines.

Today ClausulaInTest derives from plain ::testing::Test and owns a test::ConnectedDatabase member named db. Its three TEST_F cases insert into KORVA.CLAUSULA_IN and check the result through the linhas helper or, for the rejected kinds, a row count. That helper selects numero, data and caracter for a key and formats them as "NUMERO|DATA|CARACTER". The result is that every case only ever exercises one engine. The other suites being converted alongside this one, such as the session lookups tests, move to a shared test::BothEnginesTest base. Those suites become parameterized TEST_P cases and use onServer() where behaviour legitimately differs. This suite should follow the same pattern.

The direct way is to make ClausulaInTest inherit from test::BothEnginesTest and drop its own ConnectedDatabase member. The tests still call db.scalar(...) to count rows after the rejected kinds, so db presumably now comes from the base class. I should confirm in the fixture header that the base exposes it under that name, along with the scalar method. I then switch the three TEST_F macros to TEST_P and instantiate with KORVA_ON_BOTH_ENGINES(ClausulaInTest) at the end of the anonymous namespace. I prefer this to a second, server-only copy of the suite. The whole point is that the same table of cases and expected rows must hold on both engines, and duplicating it would let the two drift apart.

The ScopedFormatSettings member stays in the fixture, so each instantiation still binds under the comma decimal separator and dd/mm/yyyy. Member order matters a little here. The format settings are a member of the derived class, so they are constructed after the base's database. That should be harmless, because formatting only affects binding at insert time, not the connection.

Nothing in the expectations should need an engine branch, unlike DataHoraServidor in the session lookups suite. The server has to store the same things the host database does. Take "Double fraction", which binds "1,5" and reads back as "1.5||". Currency reads back 12.3456. Midnight and afternoon dates come back as full ISO timestamps. A UString with "São Paulo" survives round-trip. If the server stores a date column without its time, or trims precision on currency, the test is supposed to fail. I won't paper over that with onServer(). The rejected-kinds case must also leave the count at "0" on both engines. The server should also give the same "Tipo de dado inválido!" message, since that check presumably happens before any statement is sent.

Isolation is the edge case to watch. With one database per test, each case started from an empty CLAUSULA_IN. On the server, the base fixture presumably gives each test a fresh or cleaned schema. I need to check that, because the count check and ClearingRemovesOneKey both assume no leftover rows. That includes rows from the earlier AcceptedKinds case, which inserts under several keys.

While here, I'll let the formatter rewrap the long lines: the query text, the arg chain in linhas, the date-with-time case, and the one-line catch blocks. I'll also update the header comment to say "on both engines". The tests themselves are the deliverable. What they pin down is that each kind lands in exactly its column with the stated text, rejected kinds insert nothing, duplicates are kept, and clearing touches one key only, identically on each engine.